The nested helper types inside PitchMarkings (Segment, Arc, Spot) are each crammed onto one line. This is inconsistent with how the rest of the file is formatted and is hard to read. Lay them out in the file's usual multi-line style, with no change in behaviour.

Inside PitchMarkings, Segment, Arc and Spot are each defined on a single line with their fields inline. That reads badly next to the surrounding code, which opens a brace and puts members on their own lines. It is also what a formatter would probably flag. I want each struct body on separate lines: Segment keeps x0, y0, x1, y1 together, Arc keeps cx, cy, r on one line and a0, a1 on the next, and Spot keeps cx, cy, r.

This is purely cosmetic. Field order and types stay the same, so aggregate initialisation of these structs elsewhere keeps working. The one thing to watch is the trailing comment on Arc saying it is a whole circle when a1 - a0 >= 2 pi. It should stay attached to Arc, after the closing brace, so the meaning of a0 and a1 remains documented. No test is needed beyond the code still compiling and any existing drawing tests still passing.